The references dock, like the problems dock and the print commands, still handles its commands through its own OnCmdMsg switch that mixes enabling, checking and running in one function. Find References and View > References should be declared the same way as the frame's other commands, so the state and action of each sit together and routing stays consistent.

Today ReferencesDock is an ICommandTarget. Its OnCmdMsg switches on the id and branches on whether a CommandState was passed. For ID_FIND_REFERENCES, the update path sets enabled from Listable on the current view, and the run path calls ListAt. For ID_VIEW_REFERENCES, the update path sets the check from !isHidden(), and the run path toggles visibility and raises the dock once it is shown. This duplicated ui/no-ui branching is exactly what the frame is moving away from. ProblemsDock and PrintCommands are getting the same treatment.

I'll drop ICommandTarget and give the dock an AddCommandRows(CommandRows&) that registers one row per command. Find References gets an action plus an enable predicate. View References becomes a check row with the toggle and the isHidden predicate. MainWindow then calls this right after creating the docks. One behaviour must survive: the check stays true while the dock sits behind the problems tab, because it follows isHidden and not visibility. A test should pin that down, along with Find References being disabled when the view isn't listable and the toggle raising the dock.